The SDK has to fit on a router where every byte of the binary counts. The registration component still pulls in its own instantiations of the standard callable wrapper and of a vector. It should use the same lean building blocks as the rest of the core, with no change in behaviour.

Registration stores its changed callback as a std::function and takes it that way in its constructor. It also keeps sends_, the sends of the step under way (an answer to any of them is the step's answer), in a std::vector of pairs. Elsewhere the core is moving to the project's Function wrapper and to std::list. Timers, Backoff's Draw and RunGuarded already take Function. Timers now keeps its armed timers in a list, on the grounds that a list costs much less code than a tree. Registration is one of the last places that would still instantiate std::function and a vector here. Backoff::Draw, which it already receives, is now a Function, so switching changed_ keeps the types consistent. Timers.h now brings in Function.h. For sends_ I include <list> and no longer include <vector>.

The header change is the easy part. In the source I need to check how sends_ is used. A list has no operator[] and no reserve, so any indexed access or reservation must become iteration, or push_back, back() and clear(). Callers pass lambdas for changed, so Function must still accept them. Tests should confirm that behaviour is unchanged: an answer to any earlier send of the step still counts as its answer, and changed(true) and changed(false) fire at the same moments as before.